The nights overview draws every night of a recording by date, with bars of TAS and TPA, a line of effectiveness, and a hatched mark where a night has no figures. Past a few dozen nights it becomes hard to read. You cannot narrow it to a period, group it by week or month, or zoom and pan. It shows no trend of snoring per hour, and nothing links it to the journal's tags. Its figures appear only in a hover tooltip, so a keyboard user cannot reach them. The overview should do all of this, so that months of recordings can be read at a glance.

Today the overview holds a QChartView with a hand-built QChart. There are two bar sets for TAS and TPA, an area series hatched under a line for nights without figures, a scatter series of effectiveness, and a chain of line segments that breaks at each gap. The date axis is a QCategoryAxis. Its labels stand upright past a set number of nights and thin out past a larger one. The window keeps QLists of points so each series can be replaced whole when nights arrive in batches from the worker. It filters the viewport's mouse events to find the night under the cursor for the tooltip and the double click.

The trouble is that this layout is one slot per night in the order the nights arrived. Grouping nights into weeks or months, cutting them to a date range, and zooming over days all need a real time axis and a model of bars that stands apart from the drawing. Bending the Qt Charts series to do that would mean rebuilding every series on each period change, zoom or pan. Keyboard navigation would still be missing, and the tooltip-at-a-point logic would be wrong once bars mean several nights. So I am replacing the chart with a plain model, OverviewPlot. It takes nights, period and grouping, and works out bars and moving averages. A custom OverviewChartView paints from that model and handles wheel zoom, drag pan and arrow keys. The window keeps only the model and the view. All the QChart members, the point lists, lineSegment, showDates, the dates_ hash, maxMinutes_ and the event filter go away.

Above the chart go a period combo with from/to date edits, a grouping combo, and zoom buttons. Below it goes a label with the chosen bar's figures, so nothing lives only in a tooltip. barTip replaces nightTip's role per bar, and details() gives the line under the chart. The grouping uses the locale's first weekday for weeks. Tags come through a TagSource callback, so the window depends on no journal class beyond NightKey. Each night gets a key built from its label, and labelsSeen_ counts repeats so a second night on the same date keeps its own key. The window re-reads tags whenever it becomes active, because the journal may have been edited in the main window meanwhile. addNight now takes the night by value so it can be moved into nights_.

Edge cases. A period with no nights needs its own message instead of an empty axis. A chosen period whose from date is after its to date needs a look. Nights without figures must still show as hatched bars and must not break the averages into wrong values. The worker's late events from a cancelled run are still dropped through run_. Escape and Ctrl+W close the window, and closing still cancels reading.

Elsewhere, the main frame now owns the overview as a top-level window through a unique_ptr. It must pass its icon on and spread the style and palette to it as well. The string table needs the new labels, legend names, the details format and the keyboard help text, which also serves as the chart's accessible description.

Tests should pin down several things. OverviewPlot's bars for day, week and month grouping, including week starts from a given first weekday. Period filtering at its edges. The seven-night averages skipping nights without figures. Two nights sharing a date getting distinct keys and tags. details() and barTip text for a bar with several nights. Enter on a chosen bar emitting nightChosen with the right night index.